Resetting to the start of play only puts back the globals someone remembered to list by hand. Tuning values, colours other than blood, the console and field-of-view pointers, the player's fighter and statistics, and the behaviour object keep whatever a test or an earlier game left in them. Any global added later is forgotten unless its reset is written out again in a second place. Please make the start of play put every global back to the value its definition gives it. Only the level stays as it is: the map, the monsters, killall, init and the player's cell.

Today each global is defined plainly, and restore_play_globals repeats a second, hand-kept list. It sets blood, clears msg_log_list, myvector and tempnumbers, rebuilds player from player_as_defined while keeping its x and y, and resets the flags and play state. Nothing else goes back. TORCH_RADIUS, orc, the other colours, con and the other console pointers, fov_map, fighter_component, stati and orc_ai keep whatever play gave them. The comment says every global that play changes has its line there, but only discipline keeps that true. A test that dirties one of the missing globals carries its value into the next test, or starts later tests somewhere other than where the game starts.

The real fault is that the start value lives in two places. So I want the definition itself to record the value. A KYR_GLOBAL(type, name, initialiser) macro, from a new start_value.h, defines the global and registers a snapshot of its value right after initialisation, along with a way to assign that snapshot back. Then restore_start_values() walks the registry. Making the list more complete by hand would fix today's gaps but leave the same trap for the next global, and the test could only check the names someone thought to write down.

The snapshot has to be a stored copy of the value, not the initialiser run again. For con, the fov maps and the other pointers, running the initialiser again would allocate fresh consoles and maps and leak the old ones. Worse, it would hand the renderer a surface other than the one it has been drawing on. Storing the pointer means a test that sets con to con_mini gets the original console back. Likewise player's start value is the object as built at static initialisation, from fighter_component and stati as they were then. Today's player_as_defined instead reads their current values. Since both of those now go back as well, the result is the defined player either way. The registry has to be usable during static initialisation, probably through a function-local static, and registration follows definition order within this unit, which the numbered sections already keep. The macro arguments need a look. The Object_player initialiser contains commas but sits inside parentheses, so it stays one argument. The empty braces for the vectors and mousez need the macro to accept a braced initialiser.

The level must not go back. Startup sets the start of play after building the first level. So map_array, monvector, killall and init stay plain definitions with a note saying they belong to the level. The player's cell is also the level's, so restore_play_globals still saves player.x and player.y around restore_start_values(). With that, restore_play_globals shrinks to those few lines. The header comment should say that the macro keeps each start value, but not for the level's globals.

Since con is now really restored, I should check that nothing relies on the renderer's remembered blank surround staying valid across a pointer swap. The renderer is gaining a check, map_surface_as_remembered, that finds cells written without being marked, and clear_map_surface asserts on it. It probably covers that case, but it is worth a look.

For tests, I extend the existing start-of-play test with globals the old list missed: TORCH_RADIUS dirtied to 3 and expected back at 10, orc dirtied to blue and expected back at TCODColor(0, 200, 0), and con set to con_mini and expected back at the console captured before. I also reword its comment. That test still lists names, so a separate Start_values test should pin down the general promise: a global defined through the macro and then changed comes back to its defined value on restore, including one added later. The existing check that the level and the player's cell survive stays as it is.